Adding an ingredient group leaves the group list wherever it was instead of on the new row. The add and edit buttons also behave differently from one tab to another. Add and edit should work the same everywhere: after the dialog commits, the list should stand on the written row and the grid should have focus.

Today Btn_Add_GRClick sets NewMode to 1 on Form_GrIng, runs the dialog modally and focuses Grid_GrIng on accept. It never resets SavedKod and never locates the new row. Btn_Upd_GRClick checks cat::HasRow, sets SavedKod from cat::KeyOf and NewMode to 0, then focuses the grid without locating. The menus tab has its own hand-written variants. The structure box already has the right flow in file-local helpers, editRow and addDetailRow: reset SavedKod to 0 on add, and after accept locate KOD when SavedKod is nonzero and the list has rows. I am moving those helpers next to TListEditDialog as shared free functions. I am not copying them a fourth time.

Form_GrIng probably derives from TListEditDialog, but I still need to check that. The isShown guard on Sheet_All_Ing stays in both handlers. The HasRow check for edit moves into the helper, so editing an empty list still opens nothing. Tests should check three things. After adding, the current key equals the dialog's SavedKod. Edit on an empty list does nothing. A cancelled dialog neither moves the row nor takes focus.